Across the program, "tell this only once" warnings are each hand-rolled with a loose bool flag, and the Windows gamma class is one of them. Each spot re-implements the same say-once / re-arm-after-recovery logic slightly differently, which makes them easy to get wrong. The wanted outcome is one shared, consistent way to express it, used here too.

Today GdiDisplayGamma keeps read_failure_reported_ as a bool. ReportFailure takes it by reference, writes the line only when failed is true and the flag is false, then sets the flag to failed. So a run of failures is reported once, and a success re-arms it. That behaviour is right, but the same pattern lives as ad-hoc bools in ConfigStore, the Mutter gamma, ScreenFilter, the tray form and elsewhere. The shared say-once helper gets adopted across all of them, so this class follows suit.

I swap the member and the ReportFailure parameter to SayOnce and include platform/say_once.h. In the source file, ReportFailure calls Rearm on success and, on failure, writes only when Now() returns true. The header change goes together with the ReadRamp call site in the source. A test should pin the behaviour down: repeated failures log once, and a success followed by a new failure logs again.